A screen reader gets no useful name for the chat-list controls: the search field, the new-chat button and the chat list. The "new chat" button shows only an icon or glyph plus a tooltip. Each of these controls should be announced by a clear Russian name, so blind users can find their way around the chat list.

Right now ChatListPanel builds Edit1, btnNewChat and ListBox2 and gives them object names. btnNewChat also gets the tooltip "Новый Чат" and a fixed width. None of them has an accessible name. A line edit or list with no caption, or a narrow button, probably reaches an assistive tool with an empty or unhelpful name. The rest of the window is getting the same treatment: the prompt box, the chat view, the scroll-down button, the web-search box and several labels receive explicit accessible names. So here I just set each name next to where the control is created: "Поиск по чатам", "Новый чат" and "Чаты". I could lean on the tooltip, but its capitalisation ("Новый Чат") doesn't match the name the window test expects. An explicit name is also clearer than hoping Qt derives one.

The names need to be exactly these strings, because the window test checks every control through QAccessible::queryAccessibleInterface. The test compares the text returned for the Name role against these values for Edit1, btnNewChat and ListBox2, along with the other panels. That test should pin down all three names, so a later rename of a tooltip or caption can't silently change what a screen reader says.